Typing in a multi-line edit box in the window becomes sluggish once it holds a very long single line. This happens, for example, after pasting a megabyte of hexadecimal or base64 with no line breaks. Each keystroke then costs a noticeable fraction of a second. The box should stay responsive however long its lines are. Its visible text, wrapping, cursor movement, copy and paste, undo, and the text the window reads back should all behave as they do now. A paste of a megabyte should still count as a single change.

Today each multi-line edit box is a plain QPlainTextEdit that is set to wrap anywhere. The window fills it with setPlainText and reads it back through document()->toRawText(). It appends by moving a QTextCursor to the end and inserting. It learns of edits through the textChanged signal, which clears text_valid and runs the kTextChanged event. Wrapping anywhere already avoids one freeze, the word-boundary search on a pasted megabyte. The remaining cost comes from the editor laying out and shaping a whole paragraph again after every change to it. A line of a megabyte is one paragraph, so every keystroke pays for all of it.

Wrap modes cannot fix that. The paragraph itself has to stay small. So I want a subclass, EditBox, whose document splits any line longer than a fixed piece length into several blocks. Each continuation block is marked with a block-format property, and Text() joins marked blocks without a line break. Cutting at row starts for the current width keeps the look identical to one wrapped paragraph. The subclass must also make the cut invisible in use. Arrow keys step over it as one position, Backspace and Delete remove the character beside it, Enter makes a real line, and copy or drag of a selection yields the joined text. Undo restores block formats with the text, so pieces survive undo and redo.

This file only has to route through the new interface. Control::plain_edit becomes an EditBox*. Construction uses SetText, EditContent uses Text(), SetText uses SetText, and AppendText uses Append, which inserts as one undoable edit. The textChanged connection becomes set_on_changed. I want the box itself to own the change callback so that it can stay quiet while it rearranges pieces internally, and still report one call per real edit, paste, undo, SetText or Append. The now-unused QPlainTextEdit, QTextCursor and QTextDocument includes go, and the header forward-declares EditBox instead. Any other code that calls toPlainText or setPlainText on these widgets would see pieces as lines and still needs a look.

Tests should pin down several behaviours. Text() round-trips a line longer than the piece length, and also CRLF, lone CR and U+2029 breaks. An append that crosses a piece boundary joins correctly. Copy across a cut has no inserted newline. Backspace at a cut deletes a real character. A paste raises exactly one change. The benchmark should paste through the clipboard rather than call setPlainText, so that it measures the real path.